The test for files that report no size (kernel files under /proc and FIFOs fed by a writer) goes through the whole scan engine. It checks results by matching the exact error-log sentences, and it needs the engine fixture just to exercise what is really a file-reading rule. That makes it brittle and heavy for what it proves. I want the same five situations checked directly against the shared whole-file reader and its result codes. The checks are a system file, a FIFO with no writer, one at the size limit, one past it, and a stalled writer. Reads must still end promptly.

Today `KernelFileTest` is a parameterised suite on top of `EngineTest`. Each case opens an error log and calls `view.ReadScanFile` with the path split into directory and name. It then either expects a return of 1 and a positive length, or a return of 0 plus an exact log line such as "Scan File %s is tooooooo big!" followed by the exclusion notice and `kStamp`. The time bound is `kPipeWaitMilliseconds + 1000`. The rule under test is how a sizeless file is read to its end within a limit. That rule is buried under engine plumbing and message wording, so a reworded message or a fixture change breaks a test that is really about reading.

I plan to call `ReadWholeFile(path, kMaxFileSize, data, &length)` from `file_io.h` directly and compare its `EReadResult`. The mapping is Ok for `/proc/loadavg`, Empty for a FIFO with no writer, Ok for 480000 bytes, TooBig for 480001, and ReadFailed when a writer holds the FIFO open but never writes. Only `CTempDir` is needed, not the engine fixture. I prefer this to keeping the parameterised suite with a thinner fixture. The cases differ only by path, a byte count and an expected code, so a plain table inside one test is shorter. I encode the feed as a number: -2 for a system file, -1 for no writer, otherwise the count the writer sends. To keep failures readable without case names, I stream `c.feed` on the result check.

The feeder shape stays the same. The writer is opened `O_RDWR` so the open never blocks and a writer is always present. It sends the first half, sleeps 50 ms, then sends the rest, and it loops on short writes. The payload becomes all newlines, built from the count, instead of the earlier `Lines` helper. The thread now always runs, and for the non-writing cases the loop simply does nothing. It closes the writer only when it actually sent bytes. In the stall case the test closes the writer after the read returns, so the reader sees no end of file and must give up on its own. The bound becomes a flat 3 seconds. That assumes the reader's pipe wait stays well under that, which is worth confirming against its timeout.

Because the cases share one FIFO path, I remove it and call `mkfifo` afresh each iteration. Otherwise a FIFO from an earlier case could carry leftover state. The `ASSERT_EQ` on `mkfifo` comes before the thread starts, so a failed assertion cannot leave a thread unjoined. The system-file case also makes a FIFO, which is harmless. For the length check, a fed FIFO must report exactly the byte count. For `/proc/loadavg` the test pins `length == data.size() - 2`. The reader probably leaves two extra bytes past the content in the buffer, and this holds it to that contract.

What this drops is coverage of the engine's wording and exclusion entries for these outcomes. Whether the engine maps each `EReadResult` to its log line still needs a look, and if nothing else tests it, a small engine-level check should remain. The metrics test in the CLI suite is being tidied at the same time into a table loop. That is separate work and does not touch reading.

The test should pin the five result codes. It should check that the limit is inclusive at 480000 and exceeded at 480001, that the length is exact across a write split by a pause, and that every read, including the stalled one, returns within the time bound.